The desktop web-view host and the local web server each turn a request path into a UI file response in their own way. They do not agree on headers: only the server sends nosniff and no-cache. A query or fragment in the path, such as "/?token=abc", makes the lookup fail with "Not found". Both hosts should give the same response for the same path, and a test should pin that down.

Right now the WebKit scheme handler and run_serve both call find_ui_file and decompress directly. Each builds its own 404 with a literal "Not found" and takes the type from file->content_type. The web server then adds X-Content-Type-Options and Cache-Control, and the WebKit handler adds neither. Neither handler strips "?" or "#" before the lookup, so a path with a query string gets a 404. I'll move all of this into one function in the embedded UI code that returns status, headers and body. It cuts the path at the first "?" or "#", looks up the type with the shared content_type helper now that media uses it too, and always sends Content-Length, nosniff and no-cache. The not-found text comes from a shared constant. Each host then only copies that response into its own type.

The success path sets status 200. I need to check that UiFileResponse defaults to 404, because the not-found branch leaves it unset. The test should cover several cases: "/", an empty path, "/index.html" and "index.html?token=abc#top" all serve the entry document. "/missing.js", a trailing slash and wrong case all get 404 with the 9-byte body. Each case should also check the exact header list and its order.